Editor windows need two guarantees around the GPU backend that are not pinned down today. With multisampling enabled, resizing a window should rebuild the multisampled render target exactly once per size change. It should not rebuild every frame, and it should not keep a stale size. Drawing has to stay correct out to the new bottom-right pixel. And when the driver cannot provide an OpenGL 3.3 core context, opening the window should fail cleanly with a clear "gpu backend couldn't initialize" error. No half-open window, leaked context, stray GUI thread or orphan child window should be left behind.

The renderer currently configures its surface lazily: the first paint sets it up, and a resize should trigger reconfiguration. With `msaa_samples` set, there is also a multisampled target that has to track the surface size. The risk is that the renderer either rebuilds it every frame while a repaint is continuously requested, or misses the resize and keeps rendering into a 400×300 target on a 352×237 window. Neither shows up in a casual visual check. So I want the renderer to expose counters from inside the GUI thread: whether an MSAA target exists, the configured size, and how many surface configurations have happened. A test can then assert on these exactly instead of inferring them from pixels.

The test I plan spawns an editor with 4 samples, a red background and a blue rect, and keeps requesting repaints so frames keep flowing. It first checks that the rect and background show up, and that the first paint configured the target once at 400×300. Then it resizes the child to 352×237 and waits until the configured size matches. After a few more frames it asserts the configuration count went up by exactly one. It also checks that the pixel at 351,236 is red, so the resolved MSAA output covers the whole new surface. Querying through `on_gui` keeps the reads on the thread that owns the renderer.

The second concern is failure at startup. I'd rather simulate a weak driver than mock the backend, and `MESA_GL_VERSION_OVERRIDE=3.0` does that on Mesa. The catch is that Mesa reads the override only when its driver initializes. If an earlier test in the same process already drew, the override does nothing and the window opens normally. In that case the test closes the window, clears the variable and skips with a note to run it in its own process, rather than failing spuriously.

On the real path, `open()` should throw `tonvik_x11::OpenError`, and the message should start with the exact "oops! the gpu backend couldn't initialize! \n " prefix. After that the editor must report not open, `live_contexts()` must be zero, no GUI thread may be running, and the parent must have no children. That means the open path has to roll back the X child window, the thread and the context when backend init fails. I still need to check the cleanup ordering in the spawn code. The environment variable is unset on both paths so it doesn't leak into later tests.